Opening the parallel intelligent interface can fail on healthy hardware. With nothing connected to EX, the analog timer's pulse after TRIGGER X lasts about 52 ms, because its 100 kOhm + 470 Ohm and 470 nF circuit gives 1.1 R C. The open gives up before that. It should accept any real interface, allowing for part tolerances, and still reject a line that stays active far too long.

Today waitForRest counts its way up to kRestBound, which is 50ms. It adds kPollInterval to a counter for every pause instead of reading how much time has really passed. The comment on the bound assumes the pulse lasts a few milliseconds with nothing on EX. The circuit's values say otherwise: 1.1 R C comes to about 52 ms, so an interface with EX left open fails the wait. I will raise the bound to 100ms, roughly twice the nominal pulse, because a capacitor alone may be 20 % off. Counting pauses is also wrong, since a pause may last longer than asked, which silently stretches the bound. So I will time the wait against a monotonic clock instead. The port abstraction needs a pure virtual now(), implemented for ppdev and overridden in the test model.

There is one edge case. The "late" flag is read before the status, so a line that has gone inactive by the last look still counts as at rest. The model's default pulse becomes 51'943 µs. Tests should pin down that a bare interface opens, that an 80ms pulse still opens, and that a failing open still ends within about twice the bound rather than after a long wait.